`pxv convert` can only load files and save them in another type. It cannot reduce colours or dither on the way. Users want gray conversion, quantizing (3-3-2, popularity or a palette file), remapping to a palette and the library's dither rules as options of convert: `--gray`, `--quantize`, `--remap` and `--dither`. The steps should run in the order they are typed. When a step refuses an input, the user should learn which step refused it and what that step accepts. There should also be a way, `--direct`, to run the library's BMP-to-BMP palette dither file to file.

Today `convert_one` opens the input, loads it into a handle with `load_image`, reads its size and depth, and saves it. A worker returns its result as `stage * kCodesPerStage - rc`, with three stages: `kLoad`, `kDepth` and `kSave`. `report` decodes that number in the parent and names either the input or the output. Nothing between loading and saving can change the picture, so a new step has to go between `load_image` and `IMG_bitmap_info`. It must come before the depth is read, because the save type's depth check has to see the depth the colour steps leave behind.

I'll keep the steps as a vector of `ColourStep` in `ConvertSettings`, filled in command-line order by one parser per option. I'll run them with `run_colour_steps` from the shared colour header, which the tour also draws on. Reporting a failure is harder. The exit status has room for a stage and a code, but not for which of several operations failed. I could give each operation its own stage number, but the operations would take nearly every stage a byte of status holds. So the worker reports the failure itself: the input, the option, the code, and for `PXV_ERR_TYPE` the depths the step takes. It then returns a new `kReported` stage, which `report` passes over silently. The handle must be deleted before that early return.

Palette files complicate parsing. `--quantize palette FILE` and `--dither palette FILE` take two words, so the arguments probably need joining with `join_palette_files` before `parse_command_line` sees them. The files are read once after parsing with `read_palette_files`, not once per worker. The help text also needs the colour options. I'll put a `%s` into `kConvertUsage` and fill it with `snprintf` into a buffer of the usage size plus 4096 bytes. That is enough unless the colour help grows a lot; if it grows past that, the text is cut off rather than overflowing.

`--direct` is the awkward part. It goes through `IMG_dither_to_palette_fd` with no handle at all. It only fits one `--dither palette FILE` step with a 16-entry palette, and no `--crop` or `--page`, so I'll reject every other combination as a usage error after parsing. The input must be a BMP, checked by filetype before anything is opened. The output goes through `write_replacing` so that a failure does not leave a half-written file. One detail of the library matters here: a header cut short is not an error to it, and it then writes nothing. After the call I'll seek to the end of the output, and if it is empty I'll turn success into `PXV_ERR_READ`. `PXV_ERR_CREATE` and `PXV_ERR_SHORT_WRITE` count as save failures and everything else as load failures. For `PXV_ERR_TYPE` and `PXV_ERR_DATA` I'll print the kinds of BMP the direct path reads: uncompressed 4-, 8- and 24-bit with a 40-byte header.

I considered routing `--direct` through the normal load, dither and save path, since the code already has that path. That would defeat the purpose, which is to exercise the file-to-file variant. The tour instead checks that its output matches the handle dither pixel for pixel.

Tests should pin down several things. Steps run in the order given. A type refusal names the option and prints what it takes, and is not reported a second time by the parent. `--direct` is refused together with a second operation, a crop, a nonzero page or a palette of another size. A non-BMP input to `--direct` is refused. A truncated BMP header gives a read error, not an empty output. The direct output equals the handle dither of the same palette.